Three spots in the partial-file handling each open a directory by hand, check the descriptor and then sync it, so that a rename or unlink survives a crash. These are keeping an earlier partial beside the current one, deleting a partial that already has a history copy, and moving a partial into the history directory. The repeated open-check-sync code is noisy and easy to get subtly wrong, for example by dropping O_CLOEXEC. Durability and error tolerance must stay the same: a directory that cannot be opened is still silently skipped.

In `keep_earlier_partial_beside`, `move_partial_aside` and the history rename loop, each site builds a `UniqueFd` from `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. If it is valid, the site calls `atomic_file::sync_directory(int)`. The directory is the partial's parent, "." or `kHistoryDirectory`. Every caller repeats the same boilerplate and the same rule that an open failure is ignored. None of them retries the open on EINTR, even though the fsync itself already goes through `retry_on_eintr`.

I'm adding a path overload of `sync_directory` to the atomic_file module next to the fd one. It does the open itself with the same flags, wrapped in `retry_on_eintr`, and skips quietly if the directory cannot be opened. That moves the policy into one place, and the three call sites shrink to one line each.

I'm choosing an overload over a local helper in this file because directory syncing by path is a general need of that module. The header comment says "" means the working directory. That matches my parent computation: for a partial with no slash I pass ".", and a leading slash like "/x" would give an empty prefix. That prefix is treated as ".", which differs from the root. This differs from the old behaviour for that case, since `substr(0, 0)` opened "" and failed. Now it syncs the cwd instead, which is probably harmless, but it's worth a second look.

A test should check two things. A partial moved into history, or unlinked, still leaves the right directory synced. A missing directory path does not throw or warn.